Tests that use the counting test vector env can tell how many times close ran, but not whether close came before or after all step calls finished. We need tests that can assert shutdown ordering: close should only run once in-flight stepping has completed.

Today CountingControl keeps separate totals, steps and closes, and the close coroutine in CountingVectorEnv bumps closes while holding the control mutex. With plain totals a test sees the final numbers but not the order of events, so a close that raced ahead of pending steps would go unnoticed. I plan to take a snapshot of steps when close runs, under the same lock, and keep it in a new field that starts at -1. The sentinel lets a test tell "close never ran" apart from "close ran before any step". I prefer this to a full event log or timestamps because it is small, needs no extra locking and matches how the struct already counts.

If close runs more than once, only the last snapshot remains, and the field comment should say so. The test should check that the snapshot equals the expected number of steps after an orderly shutdown. I am also adding <cmath>, probably for a numeric check somewhere else in this test file. That still needs a look.